The test sources and the main form code do not follow the project's agreed formatting style. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented by two spaces. Long expressions run past the column limit, and chained ternaries are crammed onto one line. This makes diffs noisy whenever someone runs the formatter locally, and the chained conditionals are hard to read. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

Right now the selection test declares "private slots:" at column zero. It also builds its group string with a single long line of nested conditionals (n == 5, then n % 10 == 0, then n % 10 == 1, then the default "ABCD"). The same goes for the mark-to-character mapping for Tick, Cross and Missed. The trailing comment on the 419 QCOMPARE call in sequentialSkipsRetiredAndWraps pushes that line past the column limit. Nothing here is a logic fault. The code simply was not run through the formatter with the current settings, which appear to use a two-space access-modifier offset, a roughly 100-column limit, and aligned breaking of chained ternaries.

I could hand-tidy only the worst lines. But then the next formatter run would still touch these files, and the point is for formatting to be a no-op afterwards. So I apply the formatter's output as-is. That includes re-aligning the short trailing comments and letting the 419 comparison wrap, even though its comment then hangs after the wrapped argument. The other test files and the main form sources get the same treatment in the same pass: indented slots labels, wrapped record() calls and string concatenations, the split selection() one-liner, and the rewrapped conditional in NextQuestion. Together they leave the tree consistent.

The thing to watch is that every change is whitespace and line breaks only. Tokens and their order must stay identical. In particular, the ternary chains must keep the same condition order and the same fallback values, and the implicitly concatenated string literals must stay adjacent. The existing tests are the check here. No new test is needed, because behaviour does not change. The selection and answer-marking data tests should still pass unchanged, which confirms the reflowed conditionals evaluate as before.